Test files each spell out the backend's platform addresses as string literals, such as the email sign-in, entitlements, curriculum, sync-status and version paths. Several helper headers and tests define them again. When a route changes, every copy has to be found and edited. The tests should name each address once in a shared place and refer to it everywhere.

In this test, the case where a failed sign-in leaves no session behind scripts the POST answer for the email sign-in with the literal "/api/v1/app/auth/email". It counts requests to the same path with the same literal. Other tests and helpers do the same thing in their own ways. One file keeps a file-local signInPath. The screen environment keeps its own inline curriculumPath. Two support headers each declare an inline entitlementsPath, and their lists only partly overlap. Keeping many copies invites drift, and it risks two inline definitions meeting in one translation unit.

I am moving these addresses into one shared support header and having every test include it. Here both literals become emailSignInPath, so the scripted answer and the request count cannot point at different routes. The behaviour this test checks is unchanged: one request, no stored auth_token, and a fresh sign-in on the next start. The Google sign-in literal in the session test probably stays as it is for now. Any remaining duplicate definitions still need a look so that nothing redeclares the shared names.